Several CLI commands parse word-valued options (operation names, read/write, test type) with the same hand-written strcasecmp chain, fprintf and OPT_REFUSED. That duplication makes each command longer and error-prone. The wanted result is one shared, table-driven way to map a case-insensitive word to a value, with every command's accepted words and error messages kept as they are.

In doAESOp, the -o handler compares arg case-insensitively against "changePwd" and "verifyKey" and sets op to OP_CHANGE_PWD or OP_VERIFY_KEY. For any other word it prints "-o : invalid object '%s'\n" and returns OPT_REFUSED. Otherwise it returns OPT_TAKEN. doAESEntry, doAESPort, doTandem, doRegister, doNvsramRW and doSmartCtl repeat the same shape. I'm adding a template takeWord to the options header, next to takeDecimalId. It takes the arg, an initializer list of word/value pairs, the bad-value format and the target by reference, and it sends the refusal through refuseOptionValue.

The value type comes from the target only. Wrapping the pair's type in OptionWordValue<T>::type keeps the braced list from also trying to deduce T, so op's enum type drives conversion. Smartctl and nvsram spell out <KX_U8>, but their targets must already be KX_U8, so deduction from the target alone would give the same type. Here op converts cleanly, so no explicit argument is needed. A test should check that both words are accepted in any case, and that an unknown word prints the same message and returns OPT_REFUSED.